When I close the settings panel after changing both a player's game control and which players are active, in a match that already has plays, I can be asked twice to end the current match. The first prompt's Aceptar has already ended that match, so the second warning ("Jugadores Activados") is redundant and misleading. Each warning should appear only if the match still has plays to lose at that moment.

Pic_BotSalir_MouseDown reads PartidaConJugadas() once, near the top, into hayJugadas. It then passes that value to two Ofrece calls: the "Control del juego" offer for a new remote seat, and later the "Jugadores Activados" offer when any EstadoDelJugador differs from EstadoDelJugadorInicial. If the first offer is accepted, the match ends and a new one starts, probably one with no plays yet. The second offer still sees the stale true and warns again about a match that no longer exists.

I could reassign hayJugadas after each offer that can end the match. But there may be other paths in this long handler that start a new match, and each would need that assignment kept up to date. It is simpler to drop the cached local and call PartidaConJugadas() at each Ofrece, so every condition reflects the state as it stands. I'll add a short comment at the second offer saying why it re-reads. I still need to check that PartidaConJugadas() reports false right after a new match is started inside the first offer, and that nothing else in the handler used hayJugadas.

Tests should cover three cases, the first two with the game already having plays:
- Change a seat's control and the active players, and accept the first offer. No second prompt should appear.
- Change only the active players. The "Jugadores Activados" prompt should still appear.
- Start from a match without plays. Neither prompt should be shown.